The calendar window tests build the main window and its options dialog by hand and wire them together themselves. Startup does the same wiring its own way. The two can drift apart, so the tests may pass on windows that the program never builds. The tests should use the same window setup that the running program uses.

Right now CalendarWindowTest::shown() makes a MainWindow from the state and creates an OptionsDialog with the options, the settings and a program path from the temp dir. It then connects them through setOptionsWindow and keeps the window in a unique_ptr. Startup is moving its window setup into a WindowComposition: the main window, the options window, the command server and the loading that has to happen in between, in program order. Once that lands, this hand-built version no longer matches the real program. It even passes a different set of constructor arguments to OptionsDialog than startup does.

So I keep a unique_ptr<WindowComposition> in place of the window. shown() builds the composition, shows its window() and waits for it to be exposed. The other shell and task test fixtures get the same treatment. I should check that the calendar tests still find the options they need. The composition's options window reads options from the settings when it is created, so a test that only changes the in-memory options may need to save them first, as the grid-font test now does.